The command-line tool writes the free-rolling shear stresses (dStressTzx, dStressTzy) as the engine's bare values: per unit of p0 and along the ellipse's b and a axes. The window shows them in Pa along the bodies' x and y. Users comparing tool output with the window get numbers that neither scale nor match in direction. The tool should write them as the window does: in Pa along x and y, with one shared value for a circular contact. The sweep comparison test should check exactly that.

Today the sweep test's compare asserts that dStressTzx and dTzxZ equal freeRolling.alongB's relative value and depth, and that dStressTzy and dTzyZ equal alongA's. It does this unconditionally. That matches the tool's current output, which copies the engine's per-p0 values along b and a. Once the output is scaled by dblSigmaMax and reoriented, the test must expect the same thing. So I take alongB and alongA from the reference run and use the stress member, not relative. For a circle I use b for both directions. Otherwise, when aAlongX holds, x takes a and y takes b; if not, x takes b and y takes a.

The depths stay exact comparisons because they are only moved between the two directions, not computed. The stresses now come from a multiplication by p0 in the tool. The reference value may have been computed in a different order, so I allow a relative tolerance of 1e-12 on those two. I only check when freeRolling.computed is set, since without free rolling the reference has nothing meaningful to compare against. The friendly-names test also has to change. These four members are no longer plain relative values, so they now belong in the kept set, and the usage text should describe the new units and directions. A test should pin down the swap for aAlongX, the shared value for a circle, and the Pa scaling.